The source tree has drifted from the project's formatter style. In the text-layer paint test for a full turn of a tile, the case loop sits at the same indentation as the kernel-level loop that encloses it, so it reads as if the two loops were siblings. Some statements also run past the column limit. Other files show the same drift: hand-aligned comments and arrays, one-line function bodies, and unsorted includes. The wanted outcome is code that matches the formatter's output, so the structure reads correctly and later diffs carry no whitespace noise. No behaviour should change.

Today the test loops `for (int level = 0; level <= 2; ++level)` without braces. Its body is the whole `for (const Case& c : cases)` block, but that inner loop starts at the same column as the outer one. A reader skimming it could think every case runs once, not once per kernel level. It could also look as if `SetCompositingKernelLevel(2)` belongs to some wider scope than it does. The code is correct. Only the layout misleads. The `turned` line, which builds a `PaintLayer` with `setup(360)`, is also longer than the surrounding code allows, while its `flat` twin fits on one line.

The cause is plain: the code does not match the formatter's output. I want to re-run the formatter with the project's settings rather than fix spots by hand. That way the result is reproducible and matches the other files being touched in the same pass. Those passes re-align trailing comments, split one-line function bodies, sort the `QDir`/`QFile` includes and reflow long argument lists. I could instead put braces on the outer `level` loop, which would also make the nesting explicit. But that edits the code rather than its layout. It would also be a style decision made in one place only. Indenting the inner loop one step deeper says the same thing and changes no tokens.

The edge cases are about keeping meaning intact. The `setup` lambda still returns an inner lambda that captures `c` by reference and `rotation` by value. The `continue` after `SetCompositingKernelLevel(level) != level` must stay inside the case loop. The final `SetCompositingKernelLevel(2)` must stay after the outer loop, at function level. Wrapping the `turned` declaration and re-indenting the `EXPECT_EQ` message streams only moves whitespace. The string literals, colours and sizes stay byte-for-byte the same.

No tests need adding. The check is that the whole suite builds and behaves exactly as before, including this test at every kernel level the machine supports. A second formatter run over the same files should then produce no further edits. That shows the tree has settled on the configured style.